The helper that wraps a zirn screen's outcome handler, so that keys arrive before the 100th step, is copied into more than one test file. Each copy has a slightly different comment. Keep one shared definition so the test files cannot drift apart when the step-handler behaviour changes.

Right now this test file has its own `deliver_before_hundredth_step` inside an anonymous namespace. At least one other test file has an almost identical copy, where only the comment differs. Each copy saves `z.world.on_outcome` and replaces it with a lambda. The lambda calls the original handler, then counts `outcome_before_step` events in `calls` and runs `deliver` when the count reaches 100. Keeping two copies means a fix to one can quietly miss the other.

I'm moving the helper into the shared test header, next to `start_played_run`. It has to be `inline` there, since several translation units include that header. The header also needs `<functional>` for `std::function`. I'm keeping the longer comment. Each file then drops its local copy and uses the shared one. The anonymous namespace stays for the remaining local helpers, such as `wall_clock_passes` in the other file. Behaviour should not change, so the existing tests that deliver keys mid-frame should still pass as they are.